The surface drawing path still keeps every triangle as three separate corner copies, each with one flat face normal. A triangle list ends at the first entry whose column is the "no value" marker. Corners that neighbouring triangles share are therefore stored and uploaded several times, and lighting can only be faceted. The surface should hold each grid vertex once, with its own normal and texture coordinate, plus an explicit triangle count. The view's arrays should follow that layout: one entry per vertex, and an index list naming each listed triangle's corners. The surface test should pin down that contract.

Today `SurfaceTriangleCount` walks `SurfColumn` until it meets `NoValueInt`. It stops early at the shortest of the eight parallel per-triangle arrays. `WriteSurfaceArrays` then writes positions, normals and texture coordinates three times per triangle, copying the face normal into all three corners and negating Y. The test follows that model: it fills two triangles' worth of `SurfVertA/B/C`, `SurfNormal` and `SurfTex*` and checks the second triangle's nine floats. It also expects six identical normals.

With the surface now kept as shared `Vertices`, `Normals` and `TexCoords`, plus a `Corners` index list and a `Triangles` count, the end-marker scan no longer makes sense. The triangle count becomes `Triangles`, clamped to zero at the bottom and to `Corners.size() / 3` at the top. The vertex count is the smallest of the three per-vertex arrays. `BuildSurfaceArrays` should write each vertex once, with Y still negated, and expose the listed corners as `indices`. I could keep emitting expanded corners in the view, since the code already knows how to do that. But that throws away the sharing and the per-vertex normals that triangulation now produces. The benchmark's reference draw can rebuild an expanded copy from the shared arrays when it needs one for `glDrawArrays`.

The test should fix the parts of this contract that are easy to break. I set four vertices with distinct normals and texture coordinates. The corner list holds nine entries but `Triangles` says two, so the third triangle must not appear. The checks are: `indices` equals exactly {0,1,2,3,1,2}, and `Vertices()` is 4. The last vertex's position comes out as 2, -2, 3, which shows the Y flip. Normals are read per vertex: vertex 0's Y and Z are 0.6 and 0.8, and vertex 3's Y is 1. Texture coordinates are read per vertex too: vertex 2's U is 0.5 and vertex 3's V is 0.8. The empty surface must still give zero triangles. I drop the old comment about the list starting with the end marker, because that marker is no longer how the count is found.

Other places have to move along with this. The triangulation tests must read corners through the new accessors and check that each vertex normal points the same way as the face normal. The benchmarks must copy the four new planes. Whatever draws the view probably needs to switch to indexed drawing; that still needs a look. I also want to check whether anything guards against a corner index beyond the vertex count. The clamping handles bad counts, but not bad indices.